The text editor inside an edit page is still exposed under the name Memo, a leftover that no longer describes what it is: a full formatting editor with undo, line numbers and read-only handling. Code that reaches into a page, such as the main form and the tests, reads as if it deals with a plain memo control, which is confusing. The page's editor should be reachable under a name that says what it is. The page should behave exactly as before: same settings, font, focus handling, key routing and save-point tracking.

TEditFrame holds a public pointer to its TFormatEdit, named Memo. The constructor creates it, gives it the object name "Memo", puts it in a margin-free vertical layout and sets its border, Pascal format type, 120 edit chars, and read-only, character count and line-number options from the workspace settings. It applies the font, makes the editor the focus proxy and sends key-down to RoutineJumpKeyDown. ApplyFontSettings, ReadFile, SetSavePoint and AtSavePoint all go through the same pointer, and the save point compares the undo list's StateId with FSavePoint. Nothing is wrong in how it works; the only problem is the member's name, which hides that this is a rich editor.

I am renaming the member to Editor in the header and in every use in this file. This is a pure rename: the order of setup calls, the settings read, the lambda and the undo-state comparison stay exactly as they are. One thing I deliberately keep is the object name string "Memo". It is a runtime name, not a C++ identifier, and something may look the widget up by it, whether a findChild call, a stylesheet or stored UI state. I have not confirmed that anything does, so changing the string is a separate decision that needs a search first, not part of this cleanup.

Because Editor is a public field, every outside access through CurrentFrame->Memo or frame->Memo has to change too. That covers the main form code, which probably reads the editor for action states, and the test fixtures: the goto-line test, the update-actions test, the page tests' Type and Key helpers, and the options command test. The compiler catches every stale use, so no old name can be left behind silently. The same pass renames other leftover names in the tests, such as the action handlers losing their "1" suffix, TreeView1 becoming ProjectTree and JxStartup becoming Startup, so I update those call sites together.

Behaviour should not change, so I am not adding a new test. The existing tests must compile against the new name and pass unchanged. Between them they cover read-only on load against new pages, typing through key events, font size reaching open and later pages, Ctrl+G caret placement, and undo back to the save point.